Allocation and free totals in the message pool are incremented just after the pool lock is released, so every core contends on those counters. I want all allocation and free statistics updated while the lock is held, the class comment to say so, and counts to stay exact.

Today Alloc takes m_lock and bumps only the per-class counters inside it. It then bumps EMSG_STAT_N_ALLOC_MSG or EMSG_STAT_E_NO_MSG_NODE after leaving the scope. Free releases the lock before bumping EMSG_STAT_N_FREE_MSG. Each increment is atomic, so the totals are correct, but the counter lines bounce between cores even when nothing else is being contended. Moving these increments inside the lock keeps the counters with whichever thread owns m_lock. In Free I can simply let the guard live for the whole function instead of ending the inner block early. The cost is a slightly longer critical section, which is cheaper than cross-core contention on the counters.

The comment on the pool class still says only the per-class statistics are stepped under m_lock, so it has to change to match. The increments stay atomic because readers may still run outside the lock. The bench could now also print GetNoMsgBufCount. A test should check that the alloc, no-node and free totals stay exact under concurrent allocation and freeing, including requests that find the pool exhausted.